The sound settings dialog keeps its own copy of the settings and reads and writes the settings file directly. The other dialogs and pages do the same. Each can overwrite or miss changes made elsewhere in the running app. The sound dialog should use the one shared, app-wide settings object that the main window owns.

Right now CSoundDialog holds a private settings_ value. It calls Load() in the constructor to set the mute checkbox. In accept() it calls Load() again, flips MuteSounds and calls Save(). The window and the other dialogs never learn that mute changed unless they reload from disk. Their own stale copies can also write back over it. The player name dialog, wallpaper dialog and settings pages already take the shared CAppSettings object, so this dialog should move to the same model.

I'll have the constructor take a CAppSettings reference, the way the name dialog and pages now do, and keep that reference. Initial state comes from settings_->MuteSounds. On accept, the dialog goes through settings_.Change with a lambda that writes only MuteSounds, so whoever owns the object can persist it and tell listeners. Cancel must leave the shared settings untouched. Every place that constructs the dialog, probably the main window's sound-settings command, needs the extra argument. A test should build the dialog on a shared settings object. It should check that the checkbox reflects MuteSounds, that accept updates it, that reject does not, and that no other field changes.